When a model load runs in the helper process and the user closes the waiting window or otherwise stops the load, the viewer keeps waiting until the helper finishes or hits an error. A stopped load should end promptly, with a clear reason instead of a parse error.

Today runInHelper loops over the helper's pipe. When there is a progress object it polls with kWaitStepMs so the waiting window can keep painting, and it reads the answer into a bounded buffer. Nothing in that loop asks whether anyone still wants the model. A stop from the progress side is ignored until the helper exits on its own, and on a large file that can take a long time. The progress port probably now works from another thread, posting queued updates to the bar, so the loader can check it cheaply. It exposes stopRequested(), which still needs a look to confirm its threading.

At the top of each pass I check progress->stopRequested(). If it is set, I SIGKILL the helper and leave the loop. I kill rather than close the pipe and wait, because the helper might be blocked in work that never writes. I still reap the child through the existing waitpid loop so no zombie is left. I check the stop flag before tooLong and before WIFSIGNALED, because otherwise the SIGKILL I sent myself would be reported as a crash. A test should set the stop flag mid-load and check three things: the call returns false, the error is "the load was stopped", and the child has been reaped.